In the save-file dialog, pressing Enter while typing the directory or file name closes the dialog at once, because the OK button is the default. Enter should instead move from the directory box to the file-name box and then to OK, as it does in the other entry dialogs.

Right now FrmSaveFile calls setDefault(true) on the OK button. Qt presses a default button on any Enter the focused control does not use, so Enter in m_dir or m_fileName runs onOk before the user has finished filling in the form. The key rules in platform/keys.h already describe the fix I want: an EnterChain moves the focus from box to box and ends on a button. Enter on a focused push button presses it by the application-wide rule. So I drop setDefault and build an EnterChain over m_dir, m_fileName and ok. I am not using pressOnEnter. That is for dialogs like FrmFY, where Enter in any box should fire the button, and that is not what this dialog needs.

The browse button stays out of the chain. Cancel stays as it is: I am not touching its auto-default setting or the Esc handling. The same change is needed in the sibling dialogs (frmInput, frmSavePicEX, frmOpenPicture, the step windows), so the behaviour is consistent across them. A test should check three things. Enter in the directory box focuses the file-name box. Enter there focuses OK, and the dialog is still open. Enter on OK then runs the save.